Saving a large project is much slower than it should be, and converting text between UTF-8 and UTF-16 costs noticeable time even though nearly all of it is plain ASCII. On Windows the file is written in text mode, and the runtime converts and writes it in small pieces. Elsewhere the line-ending conversion goes byte by byte. Saving and conversion should both get clearly faster on every platform. The files must stay byte-for-byte the same as now: every line feed stored as CR LF, and the same results for non-ASCII or malformed text.

Today `TextFileReplacement::Write` behaves differently per platform. On Windows, both `BeginInPlace` and `Begin` open the handle with `_O_TEXT`. `Write` passes the text to `_write` in chunks of at most 1 MiB, and the runtime turns each line feed into CR LF. That translation happens in small internal pieces, so a large save makes many small writes. On other platforms, `Write` walks the text one character at a time. It puts a `'\r'` before every `'\n'` and flushes a 64 KiB buffer through `::write`, retrying on `EINTR`. Both reach the same bytes on disk, but neither is fast.

I want one routine that does the CR LF expansion for both platforms and hands large blocks to a platform-specific writer. It finds the next line feed with `find`, appends the run before it plus `"\r\n"`, and passes the buffer on once it holds at least 1 MiB. A final partial block goes out at the end. With that in place, the Windows handles can be opened `_O_BINARY`, because the conversion is now ours. I prefer this to keeping text mode with a bigger chunk size, since the small-piece conversion happens inside the runtime whatever size I pass. It also removes the per-character loop on the other side, instead of keeping two conversions that could drift apart. Each writer keeps its own partial-write loop, and only the POSIX one retries on `EINTR`, as now.

Output must not change. A `'\r'` already in the text still gets another one before its `'\n'`, as both old paths did. Text without a trailing newline gets no extra line ending. Empty text writes nothing and returns true. One line longer than the block size just makes that block bigger before it is written, which is fine. The temporary file and the in-place path both go through `Write`, so both get the new behaviour once the open flags change.

For the string conversions, most text is ASCII, and ASCII code units are the same in UTF-8 and UTF-16. A scan that rejects any unit at or above 0x80 lets me copy unit for unit. On Windows that skips the two calls to `MultiByteToWideChar` or `WideCharToMultiByte`, and elsewhere it skips the hand-written decoder and encoder. The UTF-8 side is scanned as `unsigned char` so high bytes show up as themselves. Anything non-ASCII, including malformed UTF-8 or lone surrogates, still takes the general path, so those results stay the same. Embedded NULs are ASCII and are copied, which matches the length-based calls. Zero length already returns early on Windows. On the other platforms the scan accepts it and yields an empty string.

Loading is being sped up in the same way. The JSON import now reads the stream in large blocks and parses from memory, and `ReadText` avoids copying the string. Both of those depend on these conversions being cheap. Any other caller of `Write` that relied on text-mode behaviour still needs a look, though as far as I can tell all writing goes through this function.

Tests should check that the saved bytes are identical to the old output. That means LF becoming CR LF, an existing CR LF becoming CR CR LF, no trailing newline, empty text, text spanning more than one 1 MiB block, and a single line longer than a block. Both the in-place and the temporary-file routes need covering. The conversions need round trips for pure ASCII, mixed text, supplementary characters, embedded NULs and empty input. Malformed UTF-8 should convert exactly as it does now.